When write holding is switched off on a virtual HID device, the writes that were held get passed on to the HID stack after our lock is dropped. If the device is being removed at that moment, removal can finish and tear the device down while those writes are still being handed over. That can leave requests touching a device that is gone. Removal should not complete while any released write is still on its way. Released writes should still reach the device in the order they were made, and releasing should keep working as it does now otherwise.

Today, in control_request, the hold flag is changed under g_lock. When the flag goes off, every IRP in held_writes is moved onto a local done list. After the lock is released, each one is handed to g_hid_write on the device object in its own stack location, so it goes through hidclass and reaches write_report. Nothing records that this hand-off is underway. end_pending_requests completes the pending read, the waiters and the held writes with STATUS_DELETE_PENDING, but it cannot see IRPs that have already left held_writes and sit only on another thread's stack. A release that races with surprise removal can therefore still be calling g_hid_write, and dereferencing dev state, after removal has moved on.

Calling g_hid_write while holding g_lock is not an option. It would run hidclass code at raised IRQL, and write_report probably takes g_lock itself, which would deadlock. Failing the released writes instead of forwarding them would break what the release is for. I also don't want a general remove lock around every dispatch when only this one path escapes tracking. So I'll keep a per-device count of releases in flight, called releasing, and pair it with a notification event, none_releasing, that is signalled whenever the count is zero. The event starts signalled in vhid_add_device. Under g_lock, if the release actually moved something onto done, the count goes up and the event is cleared on the 0→1 step. After the forwarding loop, the lock is taken again, the count goes down, and the event is set when it reaches zero. end_pending_requests then waits on the event after completing everything else. This is safe because, as I understand it, surprise removal reaches every device before any remove. The HID collection device is therefore already refusing writes, and the in-flight g_hid_write calls return quickly instead of blocking the wait. I need to confirm that end_pending_requests runs at PASSIVE_LEVEL and outside g_lock, because it now blocks.

Some edge cases. A release when nothing is held must not touch the counter, so both the increment and the later decrement depend on done being non-empty. The decrement is checked before the loop drains done, which keeps the two sides consistent. Two releases on the same device from different threads each add to the count, so the event stays cleared until both finish. To carry the device out of the locked section I'll keep it in a local pointer. That pointer stays valid after the lock drops only because removal now waits on this event.

The post-switch branch also needs narrowing. It used to be a bare else for every non-FEED code, which only worked because done was empty for them. It should now run only when a release actually happened, so the decrement can't fire for codes that never incremented.

A test should check that a released write still arrives in order and that a held write can still be cancelled. Ideally it also releases held writes and immediately unplugs the port, then checks that removal completes and the system stays up. That race is hard to hit deterministically, so a repeated loop is probably the practical approach.